The find detail screen's like and comment buttons each repeat the same sign-in gate boilerplate. That boilerplate disables the button, keeps weak handles to the button and the screen, re-enables the button when the gate answers, and runs the action only if the answer is yes and the screen is still alive. Other screens copy it too. I want one shared way to do this so every gated button behaves the same and copies cannot drift apart.

Today `onFavourite` and `onComment` both disable the sender and take a weak pointer to it through `shared_from_this()`. Each also takes a weak `self()`, then calls `checkLogin` with a lambda that re-enables the button and checks `ok` and that the screen is still there. The two copies already differ in form. One returns early on `!ok || weak.expired()` and then still has no locked screen. The other locks and tests `ok && screen`. `GoodsDetailVC` has its own member helper, `gated`, which takes a member-function pointer and cannot be used by another screen. So I'll put a template next to `checkLogin` in its header. It takes the button, a `shared_ptr` to the screen, and a callable that gets the live screen by reference. That covers both plain lambdas and member pointers through `std::invoke`, and `GoodsDetailVC` can drop `gated`.

For favourite, the request's success handler still needs its own weak pointer. I'll build it inside the action from `detail.self()` rather than holding a strong reference. For comment, the segue gets `detail.self()` as sender. The edge cases to check are these: the button must come back enabled even when the answer is no or the screen has gone away, and the action must not run when the screen was destroyed while the gate was open. A test should drive `checkLogin` with yes and no answers and with an expired screen, and check the button state and whether the action ran.